The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are one-line constructs that the formatter would lay out differently. The tests should be reformatted to that style so that a formatter check passes. Their behaviour must stay the same.

In the state-name test, the table of cases has two rows whose trailing comments are padded with extra spaces, so they line up with the comments on the rows above them. The loop's EXPECT_EQ keeps its streamed message on the same line and runs just past the column limit. The sibling test files have the same kind of drift: long vector literals, short bodies spread over several lines, and single statements wrapped where the formatter would join them. The cause is plainly that these files do not match what the formatter would produce. There is no logic fault.

I am running the project's formatter rather than fixing each spot by hand, so the layout comes out consistent. That means the comments get normalised spacing and the streamed message moves onto a continuation line. I must not change any case value, expectation or message text. The check that matters is that every test behaves exactly as before and that a second formatter pass changes nothing.